The DRAWOUTPUT benchmarks come in two copies: one that renders the prepared photo and writes the preview file, and one that makes the preview write fail at once so the rendering can be timed apart from the 9 MB file write. The two bodies are copied line for line except for the temp path, so any change to setup, kernel selection or labelling has to be made twice and can drift. I want one shared body, with both benchmarks keeping their names, arguments and labels.

Right now BM_DRAWOUTPUT and BM_DRAWOUTPUT_without_file each read the format and kernel from the state ranges, copy the prepared Store for that format, fill a ControlValues (turning on Ctl::Dither and selecting kKernels[kernel] when the kernel is above zero), call DRAWOUTPUT in the loop with DoNotOptimize on IMAGEOUT(0, 0, 4), and set the label from the format and kNames. The only difference is that the second sets s->TEMPFILEPATH to "/dev/null", which probably makes the preview file's path land under a directory that cannot exist, so the write fails immediately. The comparison between the two only means something if everything else is identical, and duplication is exactly what can break that.

I'll pull the body into a plain helper that takes the State and a bool for whether the file write should happen, and have each registered benchmark be a one-line call to it. I prefer this to a benchmark with a third argument range, because the two benchmark names and their ArgsProduct registrations stay exactly as they are, so existing result comparisons keep working. A captured lambda via RegisterBenchmark would also work but changes how registration reads for little gain. The explanatory comment about the failing write moves onto the helper, since that is where the flag lives.

Behaviour should not change: the path override still happens after the Store copy and before the loop, and the labels are still built the same way. To check, I'd run both benchmarks over the full argument product and confirm the names, labels and case count match what they were, and that the without-file variant still comes out faster than the one with the file write.